The safe file writer and its tests only hold up on POSIX systems. Where paths are wide and narrow strings go through a single code page, a load book named something like "Müller 7×57 Ладung 日本.BLD" cannot be written or replaced. Error messages that name such a file come out wrong. Text files are always written with bare "\n" line ends, even where the system expects something else. I want any file name to be writable and replaceable, and shown correctly in messages. Text output should use the platform's line ends. The shared test suite should build and pass on every platform.

Right now the SafeFileWriter constructor sets shownName_ from target.string(). In open(), the hidden temporary name is built as a std::string: a dot, then target_.filename().string(), then ".", native::processTag(), "-", the attempt number and ".tmp". Each of those .string() calls converts the path to narrow characters. On a system whose narrow encoding is a single code page, a name with characters outside that page probably either throws or loses characters. In that case the temporary file cannot be created next to the target, and the message text is wrong even when the write works.

To fix this, I'll keep the temporary name as a std::filesystem::path from start to finish. The stem starts as path("."), and I append target_.filename() with +=. Then I append the process tag with its "-", and for each attempt the number and ".tmp". Nothing goes through narrow text until the OS receives the name. I'll leave a short comment saying why, so nobody turns it back into a string. I could use u8string everywhere instead, but joining that back onto a path still raises the same conversion question. Pure path arithmetic avoids it. For the shown name I'll use pathText from common/path_text.h in place of string(), so messages carry UTF-8 text of the path. The new test relies on that: it looks for the UTF-8 bytes of "ни.BLD" inside the message.

For text files I'll add withTextLineEnds. If native::textLineEnd() is "\n", it returns the text unchanged. Otherwise it turns each lone "\n" into the native end. A "\r\n" that is already present stays a single line end, not "\r\r\n". Empty text, consecutive newlines and text with no final newline all need to come out right. A text-writing entry point will apply this conversion and then do the same safe write.

The current test file mixes portable and POSIX-only checks. It pulls in sys/stat.h, chmod, FileSizeLimit and PermissionBitsBind, creates a symlink, and expects the literal message "Not a directory". I'll move those tests unchanged into a separate file, which the build should compile only on POSIX; the build files still need checking for that. The "Not a directory" case becomes its own test there, writing the "plain" file first and confirming that file keeps its contents. The exported-load test that depends on FileSizeLimit leaves the load exchange suite. I still need to decide whether it deserves a POSIX-only home too. The load database tests get their header and noisy-record builders from shared test support under the names bookHeader and noisyRecord. There, std::remove(file().c_str()) becomes std::filesystem::remove, because c_str() is not a char pointer everywhere.

In the portable test file, I'll drop sys/stat.h and the two POSIX support headers. I'll add common/file_reading.h for readWholeFile, common/native_file.h for the line end, and common/path_text.h.

The tests need to pin down several things. A file under a name spanning several scripts is written and then replaced, and reading it back gives "second". Only one entry is left in the folder, which proves the temporary was renamed and nothing stray remains. A write below a missing non-ASCII folder yields exactly "Could not write " + pathText(lost) + ": No such file or directory", with the folder's UTF-8 bytes present. A table of texts checks withTextLineEnds directly and also what the written file holds, with each case labelled by its input.